Managers can now carry a user name and password for OpenVPN profiles that say a bare `auth-user-pass`, but no end-to-end test shows that the account actually reaches openvpn or how it travels. I want a test against a real OpenVPN server that checks the account. A wrong password must fail the connect. The right one must connect and carry traffic. The password must reach openvpn only through a file readable by its owner alone in the run's private folder. It must never appear on openvpn's command line, in the daemon's log or in any answer. The file must be gone after stop.

The existing OpenVPN end-to-end test connects with a profile that needs no account. It checks the tunnel, pushed DNS, counters and cleanup. `startEngineServer` takes only the engine and the testbed, so the OpenVPN server it starts never asks for credentials. Nothing drives the password path through the daemon. A regression there could go unnoticed: the password could show up on openvpn's argv, a credential could be echoed back in a `managersSave` or `managersList` answer, or a stale file could be left in the run folder.

The test needs a server that really checks the account. Otherwise a wrong password would connect just as well and prove nothing. I'll give `startEngineServer` an optional account. With it, the OpenVPN server config gets `script-security 2` and `auth-user-pass-verify` with `via-file`, pointing at a tiny script that `cmp`s the file openvpn hands it against an expected file of two lines. The client profile gets a bare `auth-user-pass`. Comparing the whole file against the exact two lines also pins down the file's layout, including the trailing newline. The testbed then has to ask for `cmp` alongside `openvpn` and `openssl`. The default argument keeps the other engines' callers unchanged.

The new test saves a manager with user "alice" and the wrong password, then starts and waits for a disconnected status that carries `lastError`. I won't assert the error text. openvpn doesn't always flush its last management lines before it exits, so the reason may be missing. What I can assert is that `kStatusConnected` never appeared among the statuses seen. Then I save again under the same id with the right password, start, wait for connected, and check that the TCP echo sees the tunnel address.

While connected, I walk the state's run folder recursively for files named "account". There must be exactly one. Its permissions must be owner read and write only, and its content must be "alice\n" followed by the password and "\n". The engine process's `/proc/<pid>/cmdline` must not contain the password. The answers to the save and to `managersList` must carry no password field. After stop and a disconnected status, the file must no longer exist, and the daemon log must not contain the password anywhere. The daemon probably writes this file per run and removes it on teardown, but the test only looks at what can be observed from outside.

The password is "pass word;$(x)" on purpose. It has a space, a semicolon and a command substitution. If the daemon built a shell line, or split or quoted the value carelessly anywhere, the server's `cmp` would fail, or the string would turn up mangled in argv or the log. A plain password would miss all of that.

Small support pieces come with it: a helper that builds the `managersSave` request with an optional id, and a helper that reads a whole file. The test needs `<algorithm>` for `std::count`, plus `<filesystem>` and `<fstream>`. I'll keep the new test in its own anonymous namespace block after the existing one. Separately, the state store gets a unit test for how it keeps passwords. A password is kept out of what is listed, kept by a later save without one, cleared by an empty one, and removed with its manager. That covers storage below the daemon, while this test covers the path end to end.